The simulated host used in tests only counts calls per operation. That is not enough to check the order of host calls or the arguments the reader passes. For example, it cannot confirm that the reader selects the open project, builds the whole list, reads each entry with every field and then releases the list. Tests need an opt-in, ordered record of each call together with its integer arguments.

Today TSimulatedHost routes every host call through TState::Call, which bumps a per-operation counter and then raises a gone-host or planned fault. CallCount and ReleaseCount can only say how many times something happened, not in what order or with which indices, project handle or field mask. I want an opt-in flag in TSimFaults, off by default, so existing tests are untouched. When it is set, Call appends "<interface>.<operation>(args)" to a log that CallLog exposes. Call already knows the operation name, so I will pass the integer arguments to it as an initializer list defaulting to empty. Logging happens before the fault checks, so failed calls still appear.

Each call site that has arguments must pass them. That includes the list Item methods, and merging the pin and vertex lists into one template keeps that to one place. A test should pin down the exact IHostServices sequence for a three-entry read, including "SelectProject(7)" and the "GetConnection(i, 31)" calls. It should also check that the first call is "IPCsApplication.Project()".